The point-list type that chain code uses still carries an unclear legacy name, TPuntList, which is out of step with the descriptive names the codebase is moving to. The curve-chain point collection should return and build the renamed point list, so callers and tests read consistently.

CollectChainPoints walks the rows from a chain's first segment and builds its control points: the start mirrored as 2*x1 - x2 and 2*y1 - y2, then the start itself, then each joint. It returns that list as a TPuntList. The point and list types are being renamed project-wide. TPuntList becomes PlotPointList, TLineList becomes SegmentList and TKleurList becomes ColourCountList. With that, the declaration in the header and this definition have to follow, or nothing compiles. A typedef alias could keep the old name alive, but it would leave two names for one type. So I'm changing the return type and the local in place. The logic stays the same, including the AddPunt calls, which keep their name in the shared helpers.

Other places have to move too. Callers such as drawChain hold the result in a const local that needs the new type. The shot-drawing declarations, the VertexList member and the line preview's CurvePoints all take the new name. The tests' pointsOf helper also has to change. The existing chain tests should still pass unchanged, and that pins down that the point order and mirrored ends stay the same.